When an RDAP lookup fails and the WHOIS fallback fails too, the combined reason ("RDAP: …; WHOIS: …") passes through the plain-language rewrite untouched. Raw socket errors stay in it, and the RDAP server name is never added. Users should get a readable explanation for each half.

Today plainReason only looks at the first line of the text. If that line does not start with kSocketErrorPrefix, it returns the text unchanged. The combined failure starts with "RDAP: ", so that check never matches. Any socket error in either half stays raw, and withServer is never applied. The fix is to recognise the combined form first and split it into its RDAP and WHOIS parts. I then run plainReason on each part on its own and put them back together with the same formatting. For that to work, building and parsing the string have to share one definition, so RdapThenWhoisCellLookup should produce it through FallbackFailure as well instead of concatenating the pieces by hand.

The server passed in belongs to the RDAP base, so only the RDAP half gets it. The WHOIS half is rewritten without a server, because it has its own host. Recursing on the parts is fine as long as the split only matches the combined form; otherwise it could loop. Tests should cover a socket error in each half, a half that is already plain text passing through unchanged, the server name appearing only on the RDAP part, and ordinary non-combined text behaving exactly as before.